The editor GL tests each build the same small "scan" OBJ fixture by hand. Each one makes a grid mesh, names it "scan", sometimes stretches it along x, and writes it with ObjWriter. Each test file also carries a long include list, much of which the shared editor test header already provides or which the file no longer uses. I want that fixture written in one place and the includes trimmed, so the tests read more simply and stay consistent. The tests must cover exactly what they cover now.

In this jobs test, ALoadCancelledAddsNothing builds a testsupport::GridMesh of 9 by 6 vertices with heights i*j*0.25, names it "scan", asserts that ObjWriter::WriteFile succeeds, and then hands the path to editor.loadTerrain.Load while a Gate holds the job. The project-session test and the commands test repeat the same steps, the project-session test with another size. Some of them also multiply every x position by 1.5 so the grid is irregular. I will put a helper, WriteScanObj, in EditorTestSupport.h. It takes the path, the width, the height, a plain function pointer for the height, and an optional stretch along x. It returns the path so it can be used in place at the call. The lambdas have no captures, so they convert to a function pointer, and I don't need std::function. Inside a helper that returns a value I can't use ASSERT_TRUE, so I use EXPECT_TRUE. A failed write still fails the test, and the Load that follows would then hit a missing file.

The heights must stay exactly the same. i*j*0.25f is computed as unsigned times unsigned, converted to float, then times 0.25f, which gives the same floats as the old static_cast form for these small sizes. A stretch of 1.0 leaves x as it was.

The shared header will include ObjTestMesh.h. So this file can drop that include and the headers the support header probably already pulls in, such as LogCapture, TestPaths, Scene, Terrain and Project. I'll also drop <chrono>, <memory> and <thread>, but I should check that std::chrono_literals and the Gate still compile through <future> and the header. The other editor test files need the same cleanup. The tests should keep passing unchanged, since only the setup moves.